Converting a Bayer mosaic to Mono16 takes only the scalar path, while the Mono8 conversion already has a vector kernel. On high-bit-depth cameras this makes 16-bit grey output much slower than it needs to be. I want Bayer-to-Mono16 to be as fast as the 8-bit case, with output bit-for-bit identical to the current definition for every Bayer order, every line phase and every image width. The randomized width test must also cover Mono16 at full source depth.

Today `demosaic_luma_line` calls `simd::demosaic8_luma_x_first` only when `sizeof(T) == 1`. For 16-bit lines, every pixel goes through the scalar `one`/`at_green` path. I am adding `demosaic16_luma_x_first`, which works on 16 pixels per step and keeps X sites in the low word and green sites in the high word of each 32-bit lane. I then make the dispatch in `demosaic_luma_line` generic through a small `vector_part` lambda, so the x-first and green-first cases keep their current structure: the green-first case does `at_green(0)` and then starts the kernel at offset 1. I avoid a separate 16-bit branch because it would duplicate that logic. The kernel reads `c + x - 1` and `c + x + 1`, and the 8-bit dispatcher has a tail step, so I still need to check the edge handling and the scalar remainder. The weighted sums stay below 2^24, so 32-bit lanes do not overflow.

The existing test `RandomMosaicsMatchTheDefinitionInEveryWidth` already sweeps widths around the 16- and 32-pixel steps, for lines starting with X and with green. It checks RGB8 and Mono8 against `reference_colour` on the 8-bit samples. I extend it to convert to Mono16 as well. The expected value is `luma` of `reference_colour` computed on the full-depth `px` rather than `px8`, and the result is read as little-endian 16-bit. This pins the vector part, the scalar rest and the edges to the definition at 16 bits.